Saving a world and loading it again loses the lineage. The world file holds the table, the random source, the ticks, the history and the conditions, but not the beasts' ids or the tree of descent. A loaded world therefore keeps no lineage until its next new world, and its history rows lose their habit shares and common ancestor. A run that keeps a lineage should save its ids and tree and restore them, so that running on gives the same bytes, rows and tree as a run that never stopped. Files of the older versions must still load.

Today TWorldRun carries the picture, the table, the last turn, the random source, the seed, the ticks, the history and the conditions. ApplyWorldFile hands these to TRun::TakeOver, which drops the lineage with the comment that the table's beasts came without ids. The cause is simple: the file has no room for the ids or the tree, so no tree can fit a loaded table. NewWorld rebuilds the lineage only when FKeepLineage is set and none exists.

I add an optional TLineage to TWorldRun. It is empty for a run that keeps no lineage and for every file of versions 1 and 2. I also add a BadLineage fault for ids or a tree that do not fit the table or the ticks. The writer writes every file as version 3, with null for no tree, and the reader reads versions 1 and 2 as before. I keep the lineage optional rather than always rebuilding a fresh tree, because a fresh tree would give different ids and would break the promise of identical output. TakeOver gets an optional Lineage pointer. It has to copy that lineage before dropping the run's own, because the caller may pass the run's own. NewWorld then restores the run's own setting, pruned or whole, since a loaded tree keeps whatever setting it was saved under.

The header comments for the file format and for ApplyWorldFile need to mention the lineage. Tests should pin down several things. A run saved with a tree, loaded and run on must match an uninterrupted run in bytes, rows and tree, for both pruned and KeepAll lineages. Version 1 and 2 files must load without a tree. A tree whose ids disagree with the table, or whose ticks run past the file's, must be refused with BadLineage. Rows with mixed null and known habit shares must be refused.